Some lookups for exercise files, pictures and media still build paths by plain string joining. When a folder does not exist yet, such as a temporary user media folder, the lookup must still give the expected path inside the install folder instead of failing.

Today callers such as TfrmNawigacja::OpenExercise, TfrmWpisywanie::picture and TfrmCwiczenie::PlayMedia join a Windows-style tail onto the app or media root by hand. That does no check that the result stays inside the chosen folder. I am moving them onto Installation::containedPath and containedMediaPath, which wrap ResolveContained. Failures then come back as an Expected carrying text and a caption: a message box in the navigation form, a qWarning plus an early return or a null image elsewhere. One risk is recording folders like \Users\7_Media_temp. They may not exist yet when a file is about to be written there, so the resolver has to treat a missing folder as fine and not as an error.

The ResolvesNamesInsideTheFolder table already covers a new file name, a link that stays inside, and dotted names. I am adding a row for a folder not made yet: "\Users\7_Media_temp" with "usr_a.wav" under NameRule::BareName should resolve to t.app + "/Users/7_Media_temp/usr_a.wav". This pins down that a missing directory is resolved under the app root and not rejected. Whether ResolveContained handles this today still needs a look.